On smaller or lower-resolution screens, the line morph dialog can open partly off-screen, and so can the app's other dialogs and main windows. Buttons and fields then can't be reached. Every window should open fully inside the visible screen area so users can always reach all of its controls.

Right now LineMorphDialog sets itself up with setupUi and wires its signals to linemorphwidget. Nothing stops its layout-driven size or position from going past the available screen geometry. The dialogs are laid out for a roomy desktop, so on a small display part of the window ends up out of reach. The same gap exists in TermsDialog, PilotDialog, ColorDialog, ApameDialog, ScaleDialog, DesignDialog and the main windows. A fix in this dialog alone would leave all of those broken.

So I want one shared helper in widgets/screenroom.h that every window calls in its constructor, right after setupUi where it has one. Patching the geometry in each .ui file would not adapt to the user's actual screen. Calling the helper right after setupUi means the designed size is already known. Dialogs that later call move(0, 0) keep doing that. A test should open the dialog on a screen smaller than its designed size and check that its frame lies within the available geometry.